The rendering teardown test that polls and edits a frame-cache handle on one thread while another thread destroys its engine does not reliably test what it claims. The destroy often runs before the poller has made a single call, so many rounds never overlap the handle's use with the engine's teardown. The test also has no time bound, so a deadlock in teardown would hang the whole run instead of failing. I want every round to destroy the engine while the handle is actually in use, and I want the test to fail cleanly if it stalls.

Today each of the 50 rounds builds an engine and a rendering handle. It starts a poller thread that loops over AddVideoFrameCacheKey, GetVideoFrameCache and RemoveVideoFrameCacheKey, and it calls std::this_thread::yield() once before DestroyTovuApiEngine. A single yield does not make the poller run. The destroy can finish before the poller's first call, and then the round only checks the later "not available" answer on a handle whose engine is already gone. That is a weaker check than the comment promises, and the race the test exists for may be missed in most rounds.

The fix is a handshake. The poller sets a `polling` atomic after it completes one full add/get/remove pass, and the main thread spins with yield until it sees that flag before it destroys the engine. The destroy then always lands while the poller is still in its loop, because `stop` is set only after the destroy returns. I considered sleeping for a fixed time instead, but that only guesses at scheduling. The flag is exact and costs nothing. After the join, the post-destroy check stays as it is: AddVideoFrameCacheKey, then expecting TOVU_FRAME_CACHE_NOTHING from GetVideoFrameCache, then FreeTovuRtcRendering.

Every round now really overlaps, so I lower the count from 50 to 20. I also wrap the loop in tovu_test::runWithin with a 60-second limit, which needs the tovu_test_support.h include. Other test files already use runWithin for the same reason: a teardown deadlock should turn into a failure, not a stuck job. One thing to watch is that ASSERT_NE inside the lambda only returns from the lambda. That is fine, because it still ends the test body, though I should check that runWithin reports the failure properly. Another edge case is an engine destroy that hands work to a thread of its own and keeps running into the next test. That is probably handled by a per-test listener that awaits engine destroys in another test program, and I should check whether this program needs the same.

The test should pin down two things. The handle's calls must stay well-behaved while the engine's destroy runs concurrently with them. After the destroy, the handle must answer "nothing" and still be freeable, so a sanitizer run would catch any use after free of SDK objects during the overlap.